The fuzz target depends on the unit-test support code only to get a fake play head. This ties the fuzz build to test sources. The fuzzer should be self-contained: it should drive the processor with its own playing transport, while still checking that the audio it plays stays finite.

In checkPlaysFiniteAudio, the fuzz target sets a testsupport::FakePlayHead on the processor before preparing it at 22050 Hz with 64-sample blocks. That is the only reason it includes "support/TestSupport.h". Reaching into test support from a fuzzer couples two build targets that should stand alone. The fuzzer probably also has to compile or link those test sources just for one small class. I am not sure exactly what FakePlayHead reports, so I will check its defaults before replacing it. I want the fuzzer's transport behaviour to be clearly stated in this file.

I'll define a small juce::AudioPlayHead subclass in the anonymous namespace. Its getPosition returns a PositionInfo with 120 BPM, playing set to true, and a public timeInSamples field. The processor should then see a running transport, so tempo-synced paths run under fuzzing. If the block loop advances the position, I'll have it bump timeInSamples each block. I then need to check that the build no longer needs the test-support sources for the fuzz target. The existing finite-output check should still pass unchanged.